The server's main program goes down when whatever reads its standard output goes away. Log lines written to the closed pipe end the process. The server should keep serving clients in that case, and the test harness needs a way to show that it does.

The test harness's `start` always forks the program with pipes for standard output and standard error and puts a reader thread on each. It counts finished readers in `ended_`. There is no way to start the server with nobody reading its output. To reproduce the failure, I want an option that closes the parent's end of the output pipe at once, so the first log line hits a closed pipe. I add a defaulted `readOutput` parameter so existing callers don't change. When it is false, I close `out[0]` and bump `ended_` under `mutex_` as though that reader had already finished. Whatever waits on the ended count then probably still completes; I need to check that. The stderr reader stays as it is.

The fix belongs in the server's `main`: it should ignore SIGPIPE before Qt starts, so writes to a broken pipe fail quietly. Handling this per write would miss the many threads that log. The test writes settings and starts the server without reading its output. It retries the TCP connect until a deadline, sends "conecZvon" and expects "conec", then expects `stop()` to return 0.